Today an Enter in the worksheet calculates only the line under the caret. Lines above that were edited since they were last calculated keep stale values in the engine, and result lines further down keep showing numbers that no longer match. Users want an optional automatic recalculation mode. With it on, an Enter should first bring the engine up to date with the lines above it, then refresh every result line below. The Enter and all those rewrites must undo as one step. Cancelling must stop cleanly, and an explicit full recalculation from the top should also exist.

Right now `WorkerEvaluator::Evaluate` just runs `engine_.Evaluate` on the worker through `Run`, and the editor's key handler calls `Driver().PressEnter` directly. The engine carries whatever variables and last answer earlier Enters left behind, in whatever order they came. Nothing tracks which paragraphs changed, and nothing rewrites result lines other than the one the driver produces. That is the whole cause of stale results. The engine state reflects Enter history, not the text.

The plan is to make `Worksheet` own the Enter path. The editor will call `sheet_->PressEnter`. When auto mode is off, or Ctrl is held, or calculation is off, or a line is already running, it falls through to the driver unchanged. Otherwise I set up a small per-Enter record and open an edit group. I let the driver do its usual work with replacing switched on. When the driver asks the evaluator for the line, `EvaluateEnterLine` takes over. It rolls the journal back to the first paragraph that changed, recalculates the lines above using the shared result-pass code, and evaluates the Enter's line with `EvaluateRecorded` so its undo can be journaled. After the driver returns, I compute the text below the Enter line and its new result line, starting at paragraph + 2, and run the pass over it. I then rewrite everything with `ApplyUpdates` and close the group, which gives the single undo step.

I hook into the evaluator instead of reimplementing the driver's Enter logic. That keeps insert and replace behaviour, result-line formatting and Shift handling in one place. The cost is a little shared state: `enter_` and `message_`. The message override lets the driver write a "calculation canceled" text when the pass over the lines above is stopped. Otherwise it would show whatever the engine's last message happened to be.

Edits arrive through a new edit listener on `TextBuffer`, which feeds `journal_.NoteEdit`. The Qt editor has to report `contentsChange` and the load of a new file. The listener is cleared in the destructor because the buffer outlives the sheet. The journal is only trusted while its generation matches `generation_`. Any plain `Run` (a manual line, Ctrl+Enter) bumps the generation, so the next auto Enter starts from paragraph 0. `StateForLine` returns an empty session in that case rather than a guess. Toggling auto mode invalidates the journal outright.

Edge cases need care. `ApplyUpdates` rewrites bottom-up, below first and then above, so earlier paragraph indices stay valid. It restores the selection by paragraph and column, since the texts it replaces change their lengths. On cancel during the above pass, I still apply the updates that did finish. I mark the journal calculated only up to `stoppedAt`, report ended(true), and skip `onCalculated_`. The driver's own calculated handler is suppressed while `enter_` is set, so the callback fires once, after the group closes. `RecalculateResults` refuses while calculating and recalculates from the top as one group. Progress is reported only for the passes over results, not for the above pass inside an Enter.

Tests should pin down several things. An Enter after editing an assignment above picks up the new value. Result lines below change to match, and one undo restores everything. The caret and selection survive the rewrites. Cancelling mid-pass leaves the journal resuming at the stop point. A manual evaluation between auto Enters forces a full rollback. With auto off, behaviour stays identical to before.